Once a video recording is stopped, callers have no way to tell whether its file is still being written. Its queued frames are still encoded and the file is still finished on the video thread, so the failed and dropped frame counts may not yet include all of its frames. A caller should be able to ask whether a stopped recording is still saving. Separately, when a start behind a backlog leaves an empty file that then fails to open, that empty file should not be left on disk.

Right now stop() clears recording_, resets the pool and queues a Close job, then returns. The Close runs later in loop() on the video thread. Nothing outside that thread knows when it has run. isRecording() is already false, and framesFailed()/framesDropped() can still grow. I'm adding an isSaving() query backed by a closesPending_ counter kept under mutex_. stop() increments it when it queues the Close, and loop() decrements it after run() has handled a Close job. Decrementing after run() means a caller who sees saving as finished also sees every frame loss counted. The video thread can end while closes are still pending, so I also keep a looping_ flag, set in launch() and cleared when loop() exits. isSaving() returns closesPending_ > 0 && looping_, so a caller polling it cannot wait forever on a thread that will run nothing more. I could have waited with waitIdle() instead, but that waits for every job, including a later recording's frames. The counter tracks only stopped recordings.

For the file that fails to open: when a start was behind a backlog and the job that opens its file finds !fileOpen_, I add discardUnopened(). It removes filePath_ only if it is a regular file of size zero, because anything with bytes in it may not be ours. A camera-level accessor can forward isSaving(), since the events file is finished inside stopRecording itself. Tests should check three things. isSaving() holds after stop until the Close has run. The frame counts are final once it turns false. An unopened empty file is gone, while a non-empty file at that path is left alone.